Today the kestrin window always starts on a blank display. There is no way to hand it a frame file on the command line and have the board show that frame from the first request. I want to start kestrin on an existing frame, so a board served over a pseudo-terminal gets that picture straight away without a Convert first. Along with this, command-line errors should be a single line on stderr, such as "kestrin: --port needs a device" with no trailing full stop. The program test should check both the blank start and a start on a frame.

The program test currently has one servesTheBoard case. It starts kestrin-board with --ascii, reads the device path from its first line, and starts kestrin with only --port and that device. It then expects 32 lines of 122 dots, which is the blank picture before any Convert. The command-line table also expects the empty-device error to end in a period. The command line is gaining a frame source and a convert subcommand, and errors now print as one line, so both expectations have to move.

I'm turning servesTheBoard into a data-driven test. It takes extra arguments that get appended after --port and its device, plus the expected picture. The blank row keeps the current behaviour pinned down. The new row passes --frame with a file, and the board must print exactly that frame back. I'd rather go through the real pseudo-terminal path than only unit-test the parser, because the bug I care about is the whole chain: the file gets loaded at startup, the pages get served, and the board redraws them.

The frame needs to be recognisable and asymmetric, so that swapped pages or a transposed frame would show up. Row y has dots up to column y, then 90 − y hashes, then dots to the end. That gives a diagonal that shifts across every row, and every line stays 122 characters wide. The expected board output and the file contents are the same bytes. That only works if kestrin reads a text frame file with a .txt extension in the format the board prints, which I'll need to confirm in the frame format code. The file lives in a QTemporaryDir member. I write it inside the _data function so that it exists before either row runs, and I check both the open and the full write. I have to build the file path before writing, and the temporary directory has to outlive all the rows, which is why it is a member.

Other work has to land with this. parseCommandLine needs to accept --frame and check the extension without opening the file. The window's startup has to load the frame before the port starts answering. The error message text loses its period. The empty-device row in the table changes to match exactly, and the other rows only match fragments, so they should still pass.

The test should pin down byte-exact output for both rows, exit code 0 from the board, and that kestrin is killed afterwards, because offscreen it cannot be closed. A missing or malformed frame file is probably covered better by the convert tests than here.